The scenario info window's messages spell out "scenario.txt" by hand, even though the window reads and writes the file through the shared file name. These messages are the unusable-file warning, the offer to create a missing file, and the read and save failures. If that name ever changes, the messages would name a file the editor no longer uses, and the user would go looking for the wrong thing. Every message about this file should name the file the editor actually opens and saves, so the text and the behaviour always agree.

In Form19::load and Command4_Click the path comes from editor_.dataFile(scenarioInfoFileName), but the four user-facing strings carry "scenario.txt" as a literal. These are the "can't use it" exclamation, the askYesNo offer to create the file, the read failure that appends read.error, and the save failure passed to ui::saveFile. Nothing ties the two together, so the messages only happen to be right.

I will build each message by concatenating scenarioInfoFileName into the text. The wording stays the same except where it has to split around the name. The create prompt now reads as one sentence ending "would you like to create one?", as before. I considered a small helper that formats "the X file" messages, but the four sentences differ enough that plain concatenation is clearer. The save failure's text sits inside a braced initializer. Concatenating there yields a std::string, so I need to check that the message field of that options struct accepts a std::string and not only a const char*. scenarioInfoFileName is probably a std::string already, since it goes to dataFile and comes right after the opening literal in each chain of +. I still need to confirm its type, because if it were a char array, a chain like "The " + name would not compile. The saveFile call gets reformatted, but the lambda and its writeLines arguments do not change.

Tests that check dialog text for this window should keep passing unchanged as long as the constant is "scenario.txt". A useful test opens Form19 with a missing file and asserts that the prompt contains the constant's value. It should do the same for an unreadable file and for a failed save, so the messages are pinned to the name the code really uses.